Today the preview of a backup run is a flat list of lines that mixes files to copy, folders to create and files that will be deleted from the backup. It gives no totals, and a new folder shows as one line that hides the files inside it. Before I press Continue, I want a one-line summary: how many files will be copied and how many bytes, how many will be deleted, and how many folders will be created. Below that I want the lines grouped by kind, and each new folder's files listed under it.

Right now CompareFileLists appends plain strings to a QStringList report. A missing folder gets a "Directory … missing from target" line. A file whose reported parent does not exist on the target gets no line, because the folder line stands for it. So the preview window can only print the report as it is. It cannot count bytes, group lines by kind, or show what a new folder holds. To do any of that, the comparison has to hand over structured entries. I plan a ChangesPreview object that records files to copy (with path and size), folders to create, files inside new folders, and files found only in the backup. The preview window's ShowModal and the tests that build previews by hand then take that object instead of a string list.

I have to keep one thing as it is. The flat report lines that go into the log and into host.previews must not gain one line per file inside a new folder, or logs get noisy. The folder's line still stands for its files. I compute inNewFolder once, from a missing target entry, a reported parent, and a target parent that does not exist. That way the "File … does not exist" line and the new-folder listing come from the same condition. Files are sorted under their folder. Singular and plural wording ("1 folder", "0 folders") matters.

The engine test should pin down the whole arranged text for one item with a new folder of two files, a new file in an existing folder, and a deleted file. That means the summary with "3 files to copy (6 Byte(s))", the section headings, the indented a.txt listed before b.txt, and blank separators. It should also check that the raw report still has three lines. In the desktop test, the summary label has to sit above the memo and be wide enough for its full text.